Right now, every byte of a received file goes through user-space memory. The socket is read into a buffer, and the buffer is written to the file. For large files this is wasted copying. The server should be able to move file content straight from the socket into the file, splicing it, whenever that is possible. The incoming transfer must still frame the stream correctly when it does this: blocks must end where they should, progress must count the bytes, and the next block must follow. Sinks that need to see every byte must never be bypassed.

IncomingTransfer currently learns about file content only through Feed. The decoder frames the stream and calls OnFileContent, which writes the bytes through the FileSink and adds them to doneBytes_. The server wants to splice content directly into the file descriptor. For that, the transfer has to do two things. It has to say where content may go and how much of the current block is left. It also has to accept a report that n bytes went there, without those bytes being fed. Nothing records the content remaining in a block today, so I track contentLeft_. I set it in OnFileStart from blockBytes minus kBlockHeaderBytes minus nameBytes, and I reduce it in OnFileContent.

DirectTarget returns a descriptor only when all of these hold: the transfer is not aborted, content remains, a file is open with no error, and the sink exposes a descriptor. For that last condition, FileSink gains a Descriptor() that returns -1 by default, so a wrapping sink is never bypassed. For WroteDirectly, I could have built a second accounting path alongside the decoder. I would rather keep the decoder as the only framer. So I feed it zeros in 64 KiB pieces with skipWrite_ set, which makes OnFileContent skip the write but still count bytes and end the block exactly as real data would. The zeros are never written. Feeding more than one piece matters, so the loop must handle n larger than the table.

The test should do the following. Feed a header and part of the content. Check that DirectTarget reports the right remaining count. Write more than 64 KiB through the descriptor, then call WroteDirectly. Check DoneBytes and the remaining count. Feed the rest plus a memo block. Confirm that fd is -1 between blocks, that the outcome is complete, and that the file matches. Finally, check that a wrapped sink yields -1. On the server side, sockets need O_NONBLOCK, and there has to be a fallback when a splice fails.